The environment, working-directory and umask guards used by the config tests live in a config-specific test helper. Other test suites that need to temporarily change process state can't reuse them. Provide one shared set of scoped helpers and have the config tests use it.

Today the config test helper defines EnvGuard, CwdGuard and UmaskGuard in the test namespace. EnvGuard saves each variable from std::getenv, then sets or unsets it, and restores the saved values in its destructor. CwdGuard switches current_path and switches back, ignoring the error on the way back. UmaskGuard sets a mask and restores the previous one. None of these is specific to config; they only sit there because config needed them first. I'll move them into a shared support header under tests/support, next to temp_dir.hpp, and rename them ScopedEnv, ScopedCwd and ScopedUmask. Then I'll delete the old definitions from the config helper rather than keeping aliases.

Every caller has to switch over. That includes this from_env test, which changes the environment while checking that non-UTF-8 values are skipped. It also includes the save-file tests that use the umask and cwd guards, and a nested scope that unsets HOME. I'll fully qualify the names as zorvane::test, because inside zorvane::config an unqualified test:: could resolve ambiguously. Restoring a variable that was unset before has to unset it again, not set it to empty. The existing tests already exercise that through the std::nullopt cases, so I don't need new tests.